The umockdev runner can only bring boards onto the bus and take them off at times fixed on the command line, and afterwards says nothing about what happened to each board. A test that wants a board to appear or vanish at a moment it chooses has no way to do it. It also cannot check afterwards whether the program released the interface or left it claimed. I want `--plug=PORT:cmd`, with an optional leave time, for boards that wait to be plugged. I want a `--control=` pipe that takes `plug PORT` and `unplug PORT` lines, and a `--report=` file with one line per board. I also want a `--sysfs-lag-ms=` fault that opens a gap between a node and its sysfs entry. Without these, hot-plug handling and claim cleanup cannot be tested.

Today a board's arrival and leave times are parsed into its faults as fixed offsets from the runner's start. The existing plug test only covers ports and times, and some bad forms are refused. Nothing lets an outside party decide when a board arrives, and the runner keeps no record a test could read afterwards. So I'm adding the options and the small pieces behind them, and pinning each piece in this test file.

On the command line, `--plug=PORT:cmd` marks the board as arriving on command, which I'll hold in a per-board `arrivesOnCommand` vector next to `ports`. Such a board keeps `arriveAfter` at 0 and `leaveAt` at -1 unless a leave time follows, as in `cmd:5000`, which becomes 5,000,000 micros. A command-plugged board is meaningless without a channel to plug it through, so `--plug=…:cmd` without `--control=`, or with an empty one, must be refused. A leave time of 0 after `cmd` must be refused too, and so must `cmd1`, which is not the word `cmd` followed by a separator. An empty `--report=` is refused as well. The lag option goes through the fault parser, so `--fault-on=3:--sysfs-lag-ms=250` sets 250,000 on the third board only, and negative or empty values are refused. Only timed boards can be checked for overlaps on one port in advance. Mixing a timed board with command boards on `1-1.3` has to parse.

The control lines themselves are parsed by a small function instead of inline in the loop, so they can be tested alone. It accepts `plug` or `unplug` and exactly one port, and tolerates extra spaces and a trailing carriage return from a shell or a CRLF writer. It refuses a missing port, a bare number that is no port path, an extra word, an unknown verb, and upper case. Every refusal carries a message.

The channel is a FIFO, and that is where the real edge case lives. If I open the read end plainly, each writer that closes leaves the read end at end of file. poll would then report it readable on every call, and the runner would spin. So the channel has to keep the pipe from ever looking closed, probably by also holding a write end itself. The test opens and closes separate writers, checks that poll returns 0 once a writer has gone, and splits a line across two writers to prove that partial text is buffered until its newline. Open must refuse a path that is not a FIFO, such as a folder.

The report line is fixed text: `device N port P frames F rejected R interface WORD`. Retries and ended exchanges stay out of it. The word comes from the model's `ClaimEnd`. Held and Closed both read `closed-while-claimed`, because by the time the report is written a handle still holding the claim has been closed by the run ending. LeftTheBus reads `lost-on-leave`.

The rest comes with it. The device model needs `Unplug`, `GoneForGood` and `LatestClaimEnd`, with drops on restart or leave recorded as LeftTheBus, and Faults needs `sysfsLag`. The emulated bus needs to take the per-board command flags and create nodes apart from the description so that the lag can separate them. This test also needs the fcntl, poll and sys/stat headers for the FIFO work.